Temporary and unique file names are picked by looking for a free name and handing it back. The file is created only later. Another process, or another call at the same clock tick, can take the same name in that gap. Two writers then share a file, or one creates over something it should not touch. A name should come back only together with a new, empty file that this call created. Names already taken, whether by a file, a read-only file or a directory, must be skipped and left untouched. An atomic write over a read-only file must fail and leave the file and directory as they were.

Today `FreeRandomName` builds a name from the shape's head, a run of characters drawn from the alphabet by an `mt19937` seeded from the caller's seed, and the tail. It then asks `fs.FindFirst` whether anything has that name. A `NotFound` counts as success and the name goes back to the caller. Any other error ends the search. If every attempt is taken, it clears the name and returns an `IoError`. The check and the create are separate steps, so the answer is stale as soon as it is given. Callers that seed from the clock get the same sequence when they run in the same hundredth of a second, and both can be told the same name is free.

The fix is to let creation be the test. I am renaming the function `CreateUniqueFile` and having it hand back an open `ByteFile`. Each candidate is opened with `OpenMode::kCreateNew`. `AlreadyExists` means try the next name. Anything else, success included, is returned as is, with the name left set so the caller can report what was tried. I considered keeping the lookup and adding a second check after creating, but that only narrows the window and never closes it. An exclusive create closes it, and any kind of entry counts as taken without special-casing directories, read-only files or hidden files.

Several edge cases matter. A directory with the candidate's name must come back as `AlreadyExists` from a create-new open, so it is skipped rather than treated as an error. The same holds for a read-only file. A missing parent directory should give `NotFound` and stop, and the tried name should stay non-empty. Running out of attempts keeps the current behaviour: an empty name and an `IoError` naming the head. A seed alone is no longer enough to tell processes apart, so I am adding `RandomSeed()` from `std::random_device`. The session's `UniqueFileName` probably has to draw on it or a similar source, because its test now expects different names while the clock stands still.

Other code has to change with this. `WriteFileAtomically` loses its explicit-seed overload. Its temporary file should come from the new function, and I still need to look at how it keeps the permissions of the file it replaces. The new test only requires that a read-only target gives `PermissionDenied`, keeps its old contents, and leaves no extra entry in the directory. `UniqueFileName` now leaves an empty file behind on each call. Its callers probably open the name again to write, so each one needs a look to make sure none of them creates it with create-new and fails.

The test moves from a `FakeEnv`-only case to the parameterized `FileSystemTest`, so it runs against every file system the fixture covers. It uses the fixture's `fake_`, `fs_`, `dir_`, `Read` and `Write`. The shape has three characters from "AB", so there are eight possible names.

The test should pin down the following:
- The first call creates a file that I write "mine" into.
- After a directory is made, the same seed skips the first name and yields a different, empty file, and "mine" survives.
- Create-new on both the file and the directory still reports `AlreadyExists`.
- With all eight names filled and one of them made read-only, fifty attempts end in `IoError` with an empty name, and "mine" is unchanged.
- A shape under a missing directory gives `NotFound` with the tried name kept.